On the progress map, the level icons of some restaurants near the bottom of the map fan downwards. Some icons end up under the bottom buttons ("continue", "menu", "trophy") or past the edge of the screen. A click meant for a button can land on an icon instead, and some icons cannot be seen. The hint card for those restaurants is placed the same way, so it has the same problem. Every restaurant's icons and its level card should stay on screen and clear of the bottom buttons, whichever restaurant the player is at.

Today `ProgressMap::Layout` spreads a restaurant's icons from its anchor using one default shape: radius 50, a step of pi/7 between icons, and a start angle `phi0` that centres the fan on angle 0, which points straight down. Index 6, the seventh restaurant, is the only special case. There the radius becomes 120, the step becomes -pi/10, and `phi0` is shifted by pi so the icons arc over its roof. `ShowStarHint` repeats that special case in its own ternary, placing the card at -65 for restaurant 6 and 80 for all others. Every other restaurant fans downwards, whatever its position on the map. The restaurants at indices 2 and 4 sit low enough that a downward fan of a full row reaches the bottom buttons or the screen edge.

Adding more `index == 2 || index == 4` branches in two places would work, but the shape of a fan is really per-restaurant data. I will make a table of seven entries: the direction of the fan's middle, the step, the radius, and the card's vertical offset. Both `Layout` and `ShowStarHint` will read from it. The angle then reads simply as middle plus (j − k/2) times step. With that, the old `phi0` arithmetic goes away, and the card offset can no longer drift out of step with the fan. I checked the old formula. For the default case it gives (j − k/2)·step. For index 6 it gives pi + (j − k/2)·step. So if the entries for indices 0, 1, 3 and 5 are {0, pi/7, 50, 80} and the entry for index 6 is {pi, -pi/10, 120, -65}, those restaurants look exactly as they do now. Indices 2 and 4 get an upward fan: middle pi and step -pi/7. The step is negative so the icons still run left to right, as they do for the seventh restaurant. The radius grows to 70 so the arc clears the building, and the card moves to -115, above the icons rather than below.

The reveal animation multiplies the radius in several places: by t when opening, and at full or zero size for growing stars. Each of those places has to use the fan's radius instead of the old local variable. Otherwise the upward restaurants would animate to 50 and then snap out to 70. The growing, alpha and `coming` logic does not change.

One edge case is indexing. `kFans` is read with `index` in `Layout` and with `m_openRestaurant` in `ShowStarHint`, so both must always be in the range 0–6. The old code compared them against 6 and never used them to index a fan table. I need to confirm that `ShowStarHint` is only reached with a valid open restaurant. A case with n == 0 already returns early, before the table is read.

For tests, the main property is that, with each restaurant as the current one and its whole row spread (including the pale coming icons and the rows of earlier restaurants), no icon reach overlaps a bottom button. A click on each button should then give that button's result. Screenshot cases of the map at each of the seven restaurants will catch a fan leaving the screen or hiding under the buttons.